When a data file ends before all its numbers are read, the command-line solver quietly fills the missing numbers with zeros and goes on to solve as if nothing were wrong. Users cannot tell whether a truncated or mistyped file gave them the answer they got. The solve should still run and finish as before. The tool should also warn on stderr, naming the file and saying how many numbers were read as zero, so a short file is noticed.

Today the CLI exit test's `ShortFile` case expects exit code 0, status "optimal" and nothing in stderr. That matches the present behaviour: the missing numbers (here C[2] and B[1]) become zeros and no one is told. The wanted output is a warning on stderr, with the same exit code and status. In the form tests the same situation appears in the status text as "Файл закончился раньше: 7 чисел прочитаны как 0", with Solve still enabled. For the CLI I want the same wording after the file path: "<path>: Файл закончился раньше: 2 чисел прочитаны как 0". In this file it is two missing numbers.

The test harness needs two changes. At the moment only an `inErr` entry of exactly "@" is replaced by the path, so a message that starts with the path cannot be written. I am making the rule general: an entry that begins with "@" has the path put in place of that first character, and the rest is kept. An entry of "@" alone behaves as before, so `MissingFile` is unaffected. The second change concerns the check that a run with a status has an empty stderr. That check should apply only when the case expects nothing in stderr. Otherwise a warning next to a successful solve could never pass.

The test has to pin down three things: the exact count, the path prefix, and that the solve still succeeds with status "optimal". The CLI reader must report how many numbers it filled with zeros, and probably through the same message source the form uses, so the two stay worded alike.